The command-line tool can simulate games between computers and count the results, but it has no way to report what is wrong with a board. It also gives no fuller statistical report. Users want an `analyze` command that takes a GAME, lists the board's problems and reports on many computer games. It should accept --games, --seed, --max-turns and --threads, and offer --json output for tools.

This header declares one run function per command, plus optional argument checkers such as checkPlayArguments. Each one lives in one of the cli_*_command.cpp files, and the command table refers to all of them. For an analyze command I declare runAnalyze and checkAnalyzeArguments here, and I add cli_analyze_command.cpp to the file list in the header comment. The table grows from 13 to 14 entries, gets its own option list with --threads and --json, and states the defaults: 10000 games, seed 1, 1000 turns.

The new command has to validate numeric options just as play and simulate do. parseCount is currently file-local in the play command's anonymous namespace. I move it into the shared support code and declare it in cli_support.h, which avoids a copy. That means cstdlib is needed there for strtoll. Tests should pin down that analyze rejects out-of-range or non-numeric counts, for example --threads 0 or "10x", and that simulate and play still parse as before.